The PBX simulator always answers in one fixed reply format. Every reply has the usual header of length, zero and echo and ends with a sum check byte, and a unit that is not there still answers the identification probe. Real exchanges differ on these points, so the client cannot be exercised against the other behaviours. Users need to choose, when starting the simulator, a foreign reply header, an xor check byte, and silence from absent units. Today's behaviour should stay the default, and an unknown value should be refused with a clear error.

Right now main() builds its command line from model, framing, country, version, rom, selector, metadata, the password file and verbose. It fills a config with the identification string, the country selector and the twelve-hour clock flag, and refuses to start without a password. Nothing on the command line touches how replies are framed or checked, or how an absent unit answers a probe. So whatever the simulator does on those points is fixed, and a client can never meet the other kinds of exchange.

I am adding three options. --reply-header takes "usual" or "foreign" and defaults to usual. --reply-check takes "sum" or "xor" and defaults to sum. --silent-units is a plain flag. The defaults match the current behaviour, so existing scripts keep working. Both value options are checked strictly against their two accepted strings and go through the same fail() path the other bad inputs use. I read the values only after that check, so a typo such as "XOR" is refused rather than silently treated as sum. This check happens before the password check, so a bad reply option is reported even when no password is set.

The config needs new fields: foreignReplyHeader, a replyCheck of the ReplyCheck enum with Sum and Xor, and silentForAbsentUnits. The enum and the fields live elsewhere, and the code that builds replies and probes units still has to honour them; that part needs a look. Tests should pin three things. The defaults give the current header and sum byte. Foreign and xor change the bytes as described. With silent units, the probe of an absent unit gets no reply, and unknown values exit with the error text.